Every test that uses the reference-host fixture has its host published as the process-wide core registry, including tests that never touch the registry. Those tests should get a plain private host, and only fixtures that actually need a published registry should publish it.

Right now the base fixture's UseHost drops any previous host, creates a fresh one over the given application and temporary folders, and immediately calls PublishAsCoreRegistry. So every derived fixture leaves a global registry behind for the whole run of the test, even when the test has no use for it. I want the base to create only the host, and I want the one derived fixture that also sets ClassFactorySlot to publish the host itself in its UseHost override, right after calling the base.

DropHost still calls UnpublishCoreRegistry on any live host. That has to keep working for a host that was never published, so I need to confirm that unpublishing an unpublished host is harmless. I'll also reword the header and method comments. Other suites that relied on the implicit publication probably need a look, since a placement test is moving onto a shared Placing fixture. Tests should pin down that a plain fixture leaves no registry set and that the plugin fixture still does.